The number-formatting and conversion helpers sit under a generic platform namespace. The statistics and depreciation routines sit in the global namespace. Callers such as the result pages and the unit tests reach all of them either bare or through `platform::`. That hides which functions belong to the calculation layer and which belong to a particular domain. I want formatting and conversion helpers named under a calculation namespace, and statistics and depreciation code under its own domain namespace. The result pages and tests should read accordingly, and displayed values and test expectations must stay exactly as they are.

This statistics test file checks `SampleGroup`, the Chauvenet critical table and `StudentT`. It formats numbers through `platform::FormatFloat` and `platform::FloatToStr` and expects decimal-comma strings such as "12,000000", "1,98" and "2,92". It calls `ChauvenetCritical`, `StudentT` and the figures types without any qualification. After the regrouping, the formatting helpers live under `Calc` and the statistics code lives under `Statistics`. So as written, the file would no longer compile.

The test bodies use statistics names everywhere: `ChauvenetCritical`, `StudentT`, and probably the `SampleGroup` construction and `Describe`-style helpers too. Prefixing each of them would be noisy, so I put `using namespace Statistics;` at file scope, above the anonymous namespace. The result pages take the other route and qualify every use fully, because production code benefits from showing where each name comes from. For `Calc` I qualify explicitly rather than adding a second using-directive. That keeps it clear which calls are formatting and which are statistics, and it avoids any ambiguity if both namespaces ever export similar names. The depreciation tests instead qualify every use explicitly with `Depreciation::` and `Calc::`. I still need to check that nothing in the anonymous namespace, such as `testing_support::money`, collides with a name that `Statistics` now brings in.

What else moves with this: the result pages (`ResultPage1`, `ResultPage3`) switch to `Statistics::SampleGroupFigures`, `Statistics::StudentT`, `Statistics::IsConfidenceLevel` and `Calc::StrToInt`/`Calc::ConversionError`. The support-calculation tests switch to `Calc::FormatFloat`. The tests should keep pinning down exactly the same strings, including the critical values at 10 and 13 degrees of freedom. They should also keep the empty results for out-of-range inputs, such as `ChauvenetCritical(1)`, `ChauvenetCritical(25)` and `StudentT(85, 4)`. That way the renaming is shown to change only where names live, not the output.